The completion code's string-joining helper has a very generic name, `join`. Alongside the shared error-handling rework, where `Status` becomes an alias of `Result<void>`, that name risks clashing with other `join` functions visible in the file. The file should build cleanly and unambiguously while keeping the completion error hints and candidate output exactly as they are today.

Today a local `join` glues a vector of strings together with a separator. `completion_command` uses it to build the "Supported: " hint from the names in `kScripts`, joined by ", ". `complete_command` uses it to produce the newline-separated text for the candidates, next to a JSON array of the same items. The name is generic enough that an unqualified call could probably pick up or collide with another `join` brought in through headers, perhaps via the reworked `Result`/`Status` header. Whether that is an actual error or only a latent ambiguity still needs a look when building.

I could qualify each call, or replace the helper with a standard range adaptor. Giving it a distinct name, `join_texts`, is the smallest move: the body and both call sites keep the same meaning, and no overload resolution is involved. Behaviour has to stay identical. An empty list still yields an empty string, and a single item gets no separator. I'll search for any other caller of the old name. Tests should pin the exact unsupported-shell hint text and the newline-joined completion text, including the empty-candidate case, with the JSON list still matching.